The save-list tests for the monitor dialog repeat themselves. One test saves through the file chooser. A second test builds its own dialog and hand-writes a placeholder file just to check that the user is asked before an existing ".txt" file is replaced. Several places also repeat the same open-check-read sequence for a saved file. I want the replace confirmation covered as a continuation of the ordinary save, using the file that save just produced, and the repeated file reading cut down. The suite should stay easy to read and check exactly what it checks today.

Right now `savesTheListThroughTheChooser` delivers a name, saves through a chooser that returns a path without an extension, and reads back "capture.txt". It then checks the content against `CListExport::FormatText`, checks that the text starts with "late.example.org\t", and checks that the working directory has not moved. Finally it shows that a cancelled chooser writes nothing. The separate `asksBeforeReplacingTheFileTheTxtNamePointsAt` creates a fresh `QTemporaryDir` and writes "keep me" into capture.txt by hand. It then builds a second dialog, answers No and confirms the bytes survive, answers Yes and confirms the new content. Both tests need the same preconditions: a dialog with at least one name, and a chooser that returns the bare "capture" path. The second test has to fabricate the existing file that the first test already leaves behind.

My plan is to fold the replace check into the first test and rename it `savesTheListThroughTheChooserAskingBeforeReplacing`. After the first save, capture.txt already exists with known content held in `saved`. I reset the chooser to a plain lambda that returns `dir.filePath("capture")`, deliver "newer.example.org" so a later write would differ, and answer the message box with No. The prompt text must mention "capture.txt", because the confirmation should name the file that will actually be written, with the extension added, not the name the chooser returned. The file must still equal `saved`. Then I answer Yes and check that it now starts with "newer.example.org\t". Comparing against `saved`, and not a made-up marker, is a stronger check. It shows a refused overwrite leaves the earlier export intact byte for byte. The existing cancelled-chooser check stays at the end, so its assertion that the directory holds only capture.txt also covers the two later saves.

I could keep two tests and move the setup into a shared fixture. But the fixture would either repeat the first save or write a fake file, which is the duplication I want to remove. Continuing one scenario also matches how a user meets the prompt: saving a second time to the same name.

For file reading I am adding a small free function, `ReadFile`, next to `Deliver`. It returns the file's bytes, or the marker "<unreadable>" when the open fails. That drops the `QVERIFY(file.open(...))` step. A missing file still fails the test, because the marker will not equal `FormatText` output, will not equal `saved` (which has already passed that comparison), and will not start with a host name. I need to make sure no caller compares against something that could itself be the marker. In the hostile-names test the marker would also fail: split on '\r' it yields one row with no empty tail. That test switches to `ReadFile(strPath)` as well, and its row checks stay as they are.

Edge cases: the No answer must not touch the file at all. Checking the whole content, not just a prefix, covers a partial or truncated write. The rename matters for anyone filtering tests by name, since the old `asksBefore...` name goes away. The same cleanup applies elsewhere. In the model tests, the out-of-range reads move into the empty-headers test, which is renamed `TwoLeftAlignedHeadersAndEmptyReadsOutOfRange`. The namespace setup builds its per-side `ip -n` steps in a loop over the capture and peer sides instead of writing each line twice.

The merged test should pin down four things. The first save's content and directory invariance are unchanged. The prompt names the ".txt" path. Answering No preserves the exact earlier bytes. Answering Yes replaces them with the new list.